When a window is closed or hidden and a new window is opened right away under the same label, the new window can get torn down as well. It happens once the old window's engine is finally deleted. Reusing a label at once must leave the new window open and working.

Right now `release(label)` takes whatever engine `m_engines` holds under that label and calls `deleteLater` on it. The label is freed at once, but the old engine and its window last until the deferred deletion runs. If a new window claims the label in that gap, the old window can send `visibleChanged(false)` again, probably while it is being destroyed. The lambda then calls `release(label)`, which finds the new engine and deletes it. The lambda knows only the label, not which engine it belongs to.

I'll have the lambda capture its own `engine` and pass it to `release`. The map entry is removed only if it still points at that same engine. Disconnecting the signal inside `release` would cover this one path. The identity check covers any repeated or late hide signal. The declaration in the header has to change too. The `destroyed` handler also acts on the label alone, so it still needs a look for the same problem. The test should hide window-a, open a new window-a before the old engine is gone, and wait for the old engine to be destroyed. Then it should check that the new window is still listed, still visible, and has the new `startAddress`.